When the update dialog or the "What's New" dialog is narrowed, its rows that cannot wrap are drawn over each other. This shows most with a long version number or a large font, and affects the buttons and the running-version line. Each dialog should never get narrower than its widest such row, while staying within the screen's available width.

Today sizeUpdateDialog sets the dialog's minimum width to kMinimumWidthChars average character widths, capped at the screen's available width. An explicit minimum width overrides the one the layout would otherwise enforce. So when the footer holds the buttons and a long running version, or a large font widens them, that row needs more than the character-based minimum. The user can then shrink the dialog below what the row needs, and the widgets overlap. I'll ask the layout for its minimumSize().width() and use the larger of that and the character minimum, still capped at the available width. I won't drop our minimum altogether, because the sentences still need their reading width.

This only works if the layout is complete when the function is called, so the header comment has to say so. The call sites probably need a look to confirm they call it after building their rows. A dialog without a layout falls back to zero for the layout's minimum, which leaves the character-based minimum in charge.

A test should enlarge the application font and use a long version, then build both dialogs and resize each to 1 pixel wide. It should check that every visible direct child is at least its minimumSizeHint width and that every button is at least its sizeHint width.